Once I move my badge away from its default spot in edit mode, the menu's "next badge" and "remove badge" actions stop working properly. Cycling no longer sees the badge I'm wearing. It puts the first catalogue badge on top and leaves the old one hanging. Removing leaves the moved badge in place. Both actions should find the worn badge wherever my saved position puts it, the same way the automatic re-attach already does. Cycling should then swap it for the next model, and removing should take it off. A badge that was never moved should behave exactly as it does today.

Today `cycleBadge` calls `currentBadgeAt`, which looks for each catalogue model within `WORN_RADIUS` of the anchor. `deleteCatalogueBadgesAt` deletes the closest object of each model within that same radius. `removeBadge` passes only `NARROW_RADIUS` to `removeBadgeObjects`. None of these account for the stored offset. A badge the player has pushed out past those radii is therefore invisible to them. Cycling then reports no current badge and attaches model 0 next to the old one, and removing clears the stored index but leaves the object attached. `ensureBadgeAttached` already widens its search by the offset length, so the menu actions are the odd ones out.

I don't want to simply widen every search by the offset, because a bigger radius is more likely to catch unrelated objects of the same models. My plan is to search the usual radius first. Only when the offset length could put the badge outside that radius do I run a second search, at a margin plus the offset length. That fallback belongs beside the attachment code, as `firstBadgeAt` and a matching closest-object lookup. Then cycling, wearing, `isBadgeWorn`, removal and edit mode all share it. The offset length itself moves to a shared helper instead of the private `length` in the attachment file. `removeBadgeObjects` takes the reach as an extra argument. In edit mode the reach to use is the larger of the offsets before and after a step, because the badge still hangs at the old one.

In `cycleBadge` I read the stored attachment once. The badge I look for is then the one hanging at that offset, and the replacement goes on with those same values rather than a second read. When the reach is within `WORN_RADIUS`, the second search is skipped and behaviour matches today. When nothing is found, the result stays model 0. When one of each model is found, the existing rule still holds: only the closest of each goes, and a second one of a model stays.

A test should store an offset longer than `WORN_RADIUS` and attach a badge. It should check that cycling deletes that badge and attaches exactly one of the next model. It should check that removing leaves no badge object. It should also check that with a zero offset only the single narrow search runs.